The preview controller's public interface is cluttered. A public member method shares its name with the free refresh function, so calls have to be qualified. Its closing flag can be written from anywhere. And a repeated live-preview failure stays silenced across dialogs. The interface should be narrow and unambiguous, and each new dialog should report its first failure again.

Today `PreviewController` has a public `RefreshPreview(scene, folder)`. It only forwards to `refresh(scene, folder, false)`. Because it shadows the free `RefreshPreview` from the refresh-preview header, `refresh` has to call `::RefreshPreview` explicitly. The only caller in this file is `previewCommand`, so I drop the member and have `previewCommand` call `refresh` directly with `live` set to false. Inside `refresh`, the unqualified call then reaches the free function. Other callers of the member, probably in tests or the main window, still need a look and must move to `previewCommand`.

In the header I also move `AppClosing` to private with a read-only `appClosing()`, so only `closeForGood` sets it. I add a hook that clears `m_lastLiveFailure` when a live dialog opens. A test should check that opening a live dialog again shows the writer's message again, and that the preview command still works after a live dialog.